Our TLS tests only send application data after the handshake completes. Nothing checks what happens when a caller writes to the socket immediately after starting TLS, before the handshake has finished. That data should wait in the send queue and go out encrypted once the handshake is done, arriving byte-for-byte intact. Users do this in practice, so a regression here could silently leak plaintext or drop or corrupt data. I want the round-trip test to also cover sending right after starting TLS, over both IPv4 and IPv6, with the same exact-bytes and single-handshake expectations as today.

Right now the test client waits for OnTlsDone with a zero error, and only then calls SendStr with its command. So every case in HandshakeThenExactBytesBothWays writes only after the handshake. Nothing drives the path where data is handed to the socket while the handshake is still in progress. That path depends on the socket holding queued data until TLS is up rather than writing it raw. That is the behaviour I want pinned down.

The smallest way to exercise it is a flag on TlsClient. When it is set, OnSessionConnected calls SendStr right after StartTls. OnTlsDone then skips its own send, so the command goes out exactly once. I'm changing the connected handler to return early on a nonzero error; that keeps the logic flat once the extra send is there. I'd rather not write a separate test or client class: the same echo check, the tlsDone and count expectations, and the received-bytes comparison should apply to both timings. Extending the cases table keeps the two directly comparable. The comment on command needs to say it may also be sent early and must wait in the queue.

For coverage, I'm adding an early-send case for 127.0.0.1 named as localhost, and switching the "[::1]" IPv6 case to early send. That covers both address families and both name styles without doubling the table. The SCOPED_TRACE gains a suffix so a failure shows which timing broke. The payload already contains 0x01, 0x02 and 0xff bytes, so an echo that matches exactly shows the queued data was neither mangled nor sent before encryption. Whether the socket code itself already queues correctly still needs a look once the test runs.